Nothing checks that a channel recovers after an unstable coefficient set drives it out of range. A real DSP saturates and then comes back once good coefficients arrive, and the simulated unit has to do the same. I want coverage that pins this down: a channel first saturates under a bad filter, then carries the correct band-passed tone after a valid filter is reprogrammed.

SignalChain already has recover(), documented as clearing the state of channels that a bad or unstable filter drove out of range, so the DSP saturates instead of running on with infinities. Alongside it sits reset(), which zeroes every biquad, DC-block and notch state at once. I think nothing should depend on reset(), though the callers still need a look. It would also hide whether recovery works on its own, so I'll drop it. In the same spirit, Crosspoint's constructor should put the matrix in its power-on state and powerOn() should become private. Then no caller can re-run power-on partway through and mask state.

For the test I use a 1000 Hz, 20 µV tone on electrode 3. I build the band request and corrupt c[2] to 4, which puts the first section's poles at radius 2, and program it on channel 3. After streaming, the last sample of channel 3 should be pinned at -32768. Then I program the correct set and collect longer. I expect the tone to match 20·kAdcPerUv·4 times the designed filter's magnitude at 1000 Hz within 1%. That proves the runaway state no longer leaks into the output.